The data grid has two display problems. When a column is narrower than its title, the header shows the middle of the title cut off on both sides, not its beginning followed by "…". Column titles should always show their beginning, with the whole title still available as a hint. Also, a row can become the current one without being highlighted, for example when the program moves the current index without selecting it. The marked row and the highlighted row then disagree, and actions such as Delete can look as if they target a different row. The current row must always be highlighted, however it became current.

The constructor keeps the default horizontal header and calls setTextElideMode(Qt::ElideRight) on it. The comment beside it promises that a cut title shows its beginning. In practice the style's own header drawing clips the label, probably around its centred alignment, so the title loses text at both ends and the elide mode never takes effect. I'll give the grid its own horizontal header class that overrides paintSection. It builds the style option for the section in the usual way, elides the text on the right to the section width less twice PM_HeaderMargin, and passes the option to CE_Header. That keeps the style's look and fixes only the text. A rect that is not valid is skipped.

Replacing the header has knock-on effects. The table configures its own default header, and a fresh QHeaderView probably does not get the same setup, so I set it clickable in the new header's constructor. setSectionsMovable has to come after setHorizontalHeader, and the event filter must go on the new header's viewport, so both calls follow the replacement. The column-layout persistence test should still pass, but it is worth checking.

For highlighting, currentChanged today only repaints the row indicator. setCurrentIndex with NoUpdate therefore moves the marker and leaves the old selection in place. After calling the base class, I'll select the current row with ClearAndSelect | Rows when the index is valid and its row is not already selected. The guard avoids redundant selection changes on ordinary clicks. The test should make row 0 current with NoUpdate, expect row 0 to be selected and row 1 not, and then check that Delete removes the first location, leaving "0002".